Whenever a component changes, it tells its attached views through a templated notify that does a dynamic_cast of every view to the view interface in question. Front-end views also derive from widget classes with deep hierarchies, so each cast walks a large class tree, and this repeats on every change, even when there is only one view. It also copies the view list each time. Notification should stay as correct as it is now, including views detaching themselves or others while being told, but without paying a full dynamic_cast on every change.

Today NotifyViews copies FViews into a local Told vector, then for each view checks it is still attached and does a dynamic_cast to V before calling the member. The cost is the cast: a component speaks through only one or two interfaces (its own, its control's, the component-wide one), yet the cast is redone at each notification, and for views that also inherit a toolkit's widget classes that means walking a wide hierarchy. I want each attached view to remember, per interface, what the cast gave, including a null result, so a repeat asks nothing of RTTI.

I'll turn FViews into slots holding the view plus a tiny most-recent-first cache of two interface kinds and their typed pointers. Two is enough for the usual pattern, and a miss just casts again and pushes to the front, so it never gives a wrong result. For the interface key I use the address of a per-type inline template variable, ViewKind<V>, not typeid: cheap to compare, and if a shared library ends up with its own copy, that only costs an extra cast. The cast itself stays in the template as a captureless lambda passed as a function pointer, so the caching logic, ViewAs, can live out of line. With a single view I skip building Told altogether; with several I keep the snapshot-and-recheck behaviour, locating the slot again by its view pointer, because a told view may detach itself or another.

The destructor, AddView, RemoveView and HasView all need to work on slots rather than raw pointers. A freshly added slot starts with an empty cache, which matters since a slot index can be reused by a view of another kind. The test should attach views of different kinds, alternate changes across several interfaces, then detach and attach others in the same place, checking each view hears exactly its own notifications.